The progress window of a job is not tied to the window that started the job. It does not sit above or centre on that window, and the main window still takes input while a job runs. It should be the starting window's modal child instead. A status too long for its line should also keep its start and end, and the full text should show on hover.

At present CProgressDialog is built with no parent, and IPassView::Open takes only the stop function. So the window the job was launched from has no say in where the status window goes, and that window stays clickable during the job. The status label also just takes whatever text it is given, so a long one overflows the line.

I'll give CProgressDialog an optional owner in an explicit constructor. CProgressView::Open and the IPassView interface will take the owner before the stop callback. CJobRunner holds the owner and passes it when its bridge opens the view on the interface thread. Every implementer of IPassView has to follow the new signature, including the recording and pictured test views. The recording view should remember the owner so tests can check it. An owner of nullptr must keep today's behaviour, so the existing tests just pass nullptr.

Centring only works once the window has its final size, so I'll override showEvent to do it there. The status label should use middle elision against the label's own width, and the full text goes into the tool tip only when the text was cut. A test should pin down four things for the long status: it keeps its first word and its ending, its shortened form fits the line, and its tool tip holds the full text. It should also check that a short status is shown as is, with an empty tool tip.